The table tab of the calculation-result dialog lays out its seven columns poorly. The narrow first column wastes space, the other columns are not a consistent readable width, and the last column leaves dead space at the right edge. The table should look tidy and use the full width of the tab.

Right now TDlgCalcResult builds a TStringGrid with 7 columns, read-only, and puts it straight into the "Таблица" tab with no column sizing. The grid hides its horizontal header. So every column takes Qt's default section width. The first column probably holds a short index or label and gets as much room as the data columns. The last column stops short of the viewport edge, which leaves a blank strip on the right.

I'll set the sizing on the header itself. The data columns get a default section size of 80, the last section stretches to fill the remaining width, and column 0 is narrowed to 40. Hiding the header doesn't stop it from controlling section widths, so this still works. I prefer a stretching last section over computing widths from the dialog size, because it keeps working when the dialog is resized. Sizing to contents is another option, but it would shift with the data. The alpha-quartz dialog gets explicit widths too. TStringGrid is also getting a uniform row height and word wrap turned off, so long values stay on one line and don't inflate the rows. A check should confirm that column 0 is 40 and that columns 1 through 5 are 80. Column 6 should fill the viewport at any dialog width.